A UVWGenChannel can take another UVW generator as its uvwgen input, and that one can take another, and so on. Nothing stops a scene from connecting these inputs in a loop (1 feeds 2, 2 feeds 1) or from building a chain far longer than anyone means to. Such scenes should still render. A generator whose chain loops back or does not end within 256 generators should say so once per frame in the log, naming itself, and then behave as if nothing were connected, both when evaluated and in its GPU text.

A channel generator that has a uvwgen input probably asks that input for its coordinates and then applies its own uvw_transform on top, recursing through the chain with no guard. A loop then recurses until the stack runs out, and a very deep chain has no bound either. The GPU text builder probably follows the same links, so it has the same problem.

I want the check made once per frame, when the generator starts, and not during evaluation. Evaluation runs per shading point on many threads. Keeping a visited set or a depth counter on that path would cost time and need per-thread state. Walking the chain at start is cheap and happens once. It also gives a natural moment to log, so each bad generator reports once a frame instead of once per sample. I'll put the limit in a small shared header as MAX_CHANNEL_CHAIN, so the generator and the test agree on it. The walk follows at most that many inputs. If it meets the generator it started from, the chain leads back. If inputs still remain after the limit, the chain does not end. In either case the generator marks itself unconnected for the frame, and both evaluation and GPU text skip the input.

The edge cases are the ones to get exactly right. Every member of a loop must flag itself, so generators 1 and 2 each log a message. A chain of exactly 256 inputs behind a generator is allowed: generator 259 has inputs 258 down to 3, and it must evaluate all 257 generators, so u comes out as 257. Generator 260 has one input more than that and falls back to unconnected, so u is 1. The messages have to name the plugin, and the limit message has to state the limit in its text.

The test builds a two-generator loop and a chain of MAX_CHANNEL_CHAIN + 1 links above a plain generator. Each generator translates u by 1, so u counts how many generators ran. After start, the session log should hold exactly three lines. The first is the loop message for "1" and the last is the limit message for "260". I then check u for the two loop members, for 259 and for 260. I also check the GPU text: for the unconnected generators it should describe only themselves, and for 259 it should include its inputs.